The row-splitting code in retrieval has its own private helper that lowercases ASCII letters in order to recognise "table" and "tr" tag names. Other code elsewhere does the same A–Z lowercasing by hand. The case folding should be done one way across the project, so that tag matching here cannot drift from the rest. The row and piece splitting should behave exactly as it does now.

Right now `handle` calls a local `equalsLower(name, lower)`. It returns false when the sizes differ. Otherwise it lowercases each byte of `name` in the range 'A'..'Z' by adding 32 and compares it with the literal, which is already lowercase. The same fold is written inline in other places, for example `compactAddress` with its `c + 32`. That code is moving to the shared `AsciiCase` helpers under platform. So I'll drop `equalsLower` and call `AsciiCase::equal(tag.name, "table")` and `AsciiCase::equal(tag.name, "tr")`, including "platform/AsciiCase.h". `isNameChar` stays as it is.

What needs care is the meaning. `equalsLower` folds only its first argument. If `AsciiCase::equal` folds both sides, the result is the same here, because the literals are lowercase. I still need to check that it ignores ASCII case only and leaves bytes at or above 0x80 alone, as the old code did. I also need to check that a difference in length still means no match. Tests should pin down that "TABLE", "Tr" and "tr" match, that "trx" and "t" do not, and that `m_tableDepth` counting and row emission stay unchanged for mixed-case input.